The player's main floating bar class is still called TFrmMain, and its header is player/TFrmMain.h. That name is opaque and says nothing about what the window is. Give the class and header a descriptive name, and make every user compile against it: tests, the player start-up code and the per-feature source files.

The player's main window is the floating bar. It is created by StartPlayer, and RunPlayer hooks its closed signal to quit the application. Tests such as BarMenuTest, FloatingBarTest and PlayTest build it with a PlayerRecorder environment and call FormCreate. All of them name the type TFrmMain and include player/TFrmMain.h. I am renaming it PlayerBar, because that matches what the window does and fits the existing test names like BarMenuTest and FloatingBarTest. I am not adding a typedef alias for the old name. The old name would linger and keep being used, and every caller is inside the project.

The rename is purely mechanical. It covers the forward declaration and the unique_ptr member in PlayerWindows, the member function definitions in the split source files (for example TimerVisitTimer), the &TFrmMain::closed pointers in connect and QSignalSpy, the helper signatures like Label and CloseHintWindow, and every include. Members such as N15, LblPosition, FormCreate and HintWindow keep their names. Behaviour must not change, so the existing tests are the check: if they compile and pass unchanged apart from the type name, the rename is complete. I still need to grep the build files and any remaining source files for the old header name.